The main window gives no sign of which heat treatment the next START will use. A user who loads a data file, or who edits the treatment in its dialog, cannot tell what the run will follow without opening the dialog again. The status row should show this in one line, and when the line is cut short it should end with an ellipsis instead of breaking in the middle of a number.

Right now the status row under the page holds Time_Label, Kirkendall_Label, Time_step_label and the other labels, then a stretch, then START. Treatment is set in two places, ReadTreatmentFile and Heattreatment1Click, and nothing on screen reflects it. I will put a label in place of the stretch with stretch factor 1 and an Ignored horizontal size policy, so it takes whatever width is left and never pushes START aside. The text comes from a describeTreatment helper next to the dialog, which returns "none: the temperature of D8" when the settings are empty. I elide it by hand with fontMetrics and redo that on every Resize through the existing eventFilter. Plain truncation could show "cycles 5" when the value is 500, which says something wrong. The full line goes in the tooltip.

ShowTreatment has to run at the end of the constructor and after the dialog is accepted. ReadTreatmentFile has early returns and a try block, so a scope guard keeps the label correct on every path, including an error or a missing file. Tests should compare the full line, read through treatmentLine(), for a fully filled treatment, an empty one and one set from the dialog. They should also check that the shown text is either the whole line or a prefix of it followed by an ellipsis.